Grid replacement in the document flow is done by hand. Creating a new grid pokes row and column counts, the row strings and the max word length straight into the session, and opening a file moves the loaded grid into the session field. Every place that puts in a whole new grid should go through one shared path, so the window and any observers stay in step. Grid construction rules should also not be duplicated here.

Today createGrid edits s_.grid field by field. It sets rowCount and colCount, assigns rows+1 empty strings to gridRows, calls nuovoschema, then sets maxWordLen to the larger of rows and cols and fills each row with EMPTY_CELL. openChosen moves read.grid into s_.grid directly. Both skip whatever the window's document layer does on a replacement. Elsewhere cell edits are moving onto HistoryCommands write/writeAll, which apparently handle refresh themselves, since callers stop calling rinfresca. So whole-grid swaps should also go through a single owner. I'll call w_.document().replace with Grid::blank(rows, cols) in createGrid, and with the moved read.grid in openChosen. Grid::blank already exists and is used in tests, so the hand-built rows, the std::max and the cell_codes and algorithm includes can go.

I still need to check a few things. Does blank produce the same gridRows layout, including the extra row? Does it set maxWordLen? Replace now runs before nuovoschema in createGrid, so I must confirm nuovoschema doesn't reset the grid I just set. In gridReplaced I drop the s_.lastOutline reset, probably because replace takes care of that state now, but that needs verifying. Tests should cover: a new grid has the right dimensions and empty cells, an opened file's contents show up, and the cursor and outline reset afterwards.